The playback window's position slider does not behave properly while the user drags its thumb. Dragging should seek the recording, and playback ticks should not move the thumb away while the drag is in progress. Separately, opening a recording should also load its telemetry, so the sensor samples (for example, an Event recording's jolt) can be shown alongside the video.

Today the position control (id 1020, a CNblImageSlider) probably gets its value rewritten on every playback tick, whether or not the user is holding the thumb. That would fight a drag, and it is not clear that HScroll events during a drag seek the player at all. I want an HScroll arriving while the slider is dragging to seek the player to that value. Ticks should skip updating the slider while dragging is set, even if the player has moved elsewhere (for example, via SeekMs(500)). A test can pin both: seek lands near 600 ms, and the thumb stays at 300 after a quarter-second of running.

Opening a recording should also load its telemetry, which the window needs to expose through an accessor. Loading may be asynchronous, so the test waits until SampleCount reaches 10. It then checks that the strongest absolute x value is 120, which is the Event recording's jolt after clamping. Clamping belongs in the telemetry loader, which still needs a look.